Forking while pool helpers are mid-job can hang: the block cache and the FFT planner each take their lock for a fork in their own, independently ordered handlers. Pool jobs must be paused before those locks are taken, so the fork ordering has to be fixed and predictable.

Right now the block cache file and the FFT plans file each register their own pthread_atfork handlers from a static initializer. Those handlers lock block_cache() or planner_lock() before the fork and unlock both in the parent and in the child. Where they fall relative to each other and to the process handlers depends on static initialization and registration order across translation units, which I cannot control. That breaks the pool's new fork support. A helper holding a piece may need a BLAS call, a plan or a cache block, so pool::fork_prepare has to pause the jobs and wait out their helpers before anything else is locked. Otherwise the helper blocks on a lock the forking thread already holds, and the fork never finishes.

So I drop both pthread_atfork registrations and the pthread include. Each module instead exposes a plain noexcept lock and unlock pair, declared in its header, and before_fork in the process module calls the steps in one fixed order: pool jobs, the BLAS wait, the planner, then the cache. Both after-fork handlers run the same steps in reverse. The child still has to unlock what the forking thread locked. A test should fork from a thread that is dealing a pool job whose pieces allocate buffers and make plans. It should check that the fork returns, and that the child can still allocate and plan.